When an export is killed partway, cleanup on the next export only looks at hidden work folders directly beside the root and at the root folder itself. Folders the export gives numbered names, "Name (2)", "Name (3)", are never visited, so their stale locks and leftover work folders stay. A folder a killed export created but never wrote into also stays behind as an empty shell. Hidden folders where a stopped export left an earlier export and the user's own files are never reported. The next export should tidy all of these and let the user find what was kept.

Today `clear_killed_exports` does two things. It runs `clear_work_folders` on the export folder to drop hidden work folders whose process is gone. Then, if a root name is given, it opens that one folder, takes its lock, removes a work lock left behind, and clears work folders inside it. Only the exact root name is considered. The numbered folders that an export without overwrite names "<name> (N)" are never examined. When a killed export made a root and wrote nothing, the folder survives with nothing in it.

I want one pass over the parent's names that handles each entry by what it is. Partial-named folders go through `remove_if_killed`, as before. Entries that are the root's name, or one of its numbered names, get a root cleanup. I'll wrap each entry in its own try so that one unreadable or locked entry does not stop the rest. The outer try stays for failures in listing the folder.

Recognising a numbered name needs care. The suffix must be " (digits)", with no leading zero and not empty. Long names are shortened to fit, so instead of comparing prefixes I rebuild the name with `fit_file_name(root_name, suffix)` and require it to equal the entry exactly. That rejects "<name> (02)" and unrelated entries that merely end in a parenthesised number. The early return for an empty root name goes away, so I should check what `fit_file_name` gives for an empty name. Otherwise an entry like " (2)" might be taken for a root.

For each root, I take its lock first; letting it go removes a root lock file left behind. Then I check for a work lock left behind by a dead process. If the folder holds nothing but the two lock names, a killed export made it and wrote nothing, so I clear it and remove it from the parent. Before removing, I confirm with `is_at` that the name still refers to the folder I cleared, so I never remove something that took its place. Otherwise I drop just the stale work lock and clear the work folders inside, as the old code did. I also fix the comment on `remove_if_killed`, since the work folders belong to any export, not only an overwrite.

There is a separate case the other side needs. A stopped export can leave a hidden folder whose work lock is gone but whose root lock was left behind. That is an earlier export, possibly with the user's files, stranded under a partial name. Cleanup must not delete it. So I add `stranded_exports`, which lists partial-named folders with no work lock and a root lock left behind. It needs a `kRootLockName` string beside `kWorkLockName`. The export command calls it after cleanup and adds a line per folder to its answer, so the header needs the declaration.

Tests should cover these cases. A killed export's "Name (3)" holding only locks is removed, while one with content keeps its content and loses only its stale work lock. "Name (03)" and "Name (x)" are left alone, and a truncated long name with a suffix is still recognised. A root held by a live export is skipped without disturbing other entries. A stranded hidden folder is kept and reported in the answer of an export without overwrite.